The encoder rejects any GOP pattern containing B, saying B pictures are not supported yet, so users can only build streams from I and P pictures. B pictures should be accepted in the GOP pattern so encodes can use bidirectional prediction, as long as no other option conflicts with them.

Today validate_options walks each character of opt.gop. A 'B' gets its own error saying B pictures are not yet supported, and anything other than 'I' or 'P' is reported as an unknown picture type. Now that the encoder is gaining B-picture support, that early refusal is the only thing standing in the way. The reconstruction Frame is getting a display index, probably so references can be ordered apart from coding order. I fold 'B' into the accepted set and drop the dedicated branch, so the unknown-type message still covers every other letter.

Not every mode is ready, though. The region-of-interest path probably still assumes that coding order and display order match, so I reject opt.roi together with any 'B' in opt.gop with an explicit "not supported yet" message. That is better than silently encoding something wrong. The check sits after the --svc size check, and I still need to look at whether --svc itself copes with B pictures.

Tests should pin down four things. A pattern such as IBBP now validates. A letter such as 'X' still gives the unknown-type error. --roi combined with a B in the pattern fails with the new message. --roi with an I/P-only pattern still passes.